In the setup panel constructor, the nested ternary that picks which firmware radio button to check is wrapped awkwardly. The second condition hangs far to the right and the last option sits alone on the next line. It should be laid out so the three choices are easy to read, with no change in behaviour.

The constructor reads the "firmware" value from the "station" settings group, defaulting to "none". It picks pickedFirmware_ for "model", fileFirmware_ for "file", and noFirmware_ for anything else, then calls setChecked(true) on the result. The logic is fine. The problem is the wrapping: the second test sits on the first line, deep to the right, and noFirmware_ is pushed under it. A reader has to work to see that there are three cases. This looks like what an automatic formatter produces for nested conditionals.

I'll reformat it as a chained conditional. Each condition starts its own line with its `?` aligned, and the fallback aligns under the other results. The `->setChecked(true)` call stays where it is. I'm keeping the ternary rather than rewriting it as if/else or a lookup, so the change stays purely about layout and the mapping can't change. The default of "none" and the fallback to noFirmware_ for unknown strings are untouched. No test is needed beyond the existing build. The same layout probably suits other chained ternaries in the codebase, but those still need a look.